Figures drawn on the time-sharing (one day's minutes) panes are stored only per stock and period. When the chart switches to another day, the lines drawn on an earlier day still show on the new day's minutes, where they are meaningless. Time-sharing figures should belong to the day they were drawn on. K-line pane figures should stay unaffected by the day.

Today FigureStore keys its sets only by the selected string key, the stock and period as the feeder names them. Of and Find look up sets_[key_][pane], so a time-sharing pane's figures live in the same set whatever day is on screen. Their bar values are minute slots, not absolute bars, so they land on any day's minutes. I add a selected day (YYYYMMDD) to the store. A private SetKey(day_pane) builds the map key from key_, plus the day for day panes. Of and Find take a day_pane flag.

I thought about keeping separate per-pane maps, but folding the day into the set key keeps one map and leaves K-line lookups unchanged. The store doesn't know which panes are time-sharing, so TGP has to tell it through an IsTimeSharingPane check on fs_panes_. StoreFigure, FiguresOf and DrawOnePane all pass the flag. ClearSelectedSet can no longer be one erase: it has to empty the selected set and also that set's selected-day entry. A test should draw on one day, switch day and see nothing, check the K-line figure count holds, then switch back and see it again.